When an English instruction follows the comma of an opening phrase or clause ("If you are ready, press the button"), the Dutch output keeps a bare imperative. Dutch documentation style addresses the reader here with the present tense and "u": "drukt u op de knop". The opening phrase's comma is dropped in the Dutch, as in "In het dialoogvenster selecteert u het bestand". A second instruction after "and" shares that "u". One after "and then" takes its own. "See" and lists inside brackets keep the imperative.

Right now ClassRules handles an imperative (kind 'i') after an opening comma by setting FormCode to 8, or to 1 otherwise. That gives "zie"-style imperatives everywhere. I plan to add a check, PoliteInstructionAfterComma. It requires the verb to sit directly after a comma at w >= 4. It excludes "be", "see", "note", "let", "do" and "please", and it excludes verbs that a pronoun subject follows. It skips commas inside brackets by counting the bracket depth before w. When it matches, FormCode becomes 3, SingularFlag is set, and PoliteSubject is set. WouldRule has to be skipped for such a verb, because otherwise "If you would like to use sudo, set the option" pulls "set" into the "would" chain.

For coordination, VerbGroup calls JoinedToPoliteInstruction. It looks back past "and"/"or" (and "then") to a polite instruction within the same comma-bounded stretch, so the second verb gets the present tense without a repeated "u". Whether "en dan drukt u" gets its own "u" probably depends on the existing coordinated verb-second fixup, and I need to check that. The tests should pin down each of these cases: the opening phrase with its comma dropped, the clause with the comma kept, "and", "and then", a "would" clause, and "see" staying imperative.